RoundRect does not set the same pixels as GDI. Its corners come from a smooth curve rounded to whole pixels, so the outline, the pen ring and the brush fill all drift from what Windows draws. This is true even though Ellipse already matches GDI pixel for pixel. Rounded rectangles should set exactly GDI's pixels for any box, any corner size (negative sizes, corners larger than the box, very small corners), and any mapping mode or scale. When a path is being recorded, the current behaviour should stay as it is. This matters because drawings are compared against GDI output pixel by pixel.

Today EllipseLoop runs an error walk in the style of Zingl over a half-open box. It returns nothing when a box side less one is negative or at least LOOP_LIMIT. It walks all four quadrants together from the middle rows outward to the middle columns, pushing points into a local array q[4] in the order lower right, lower left, upper left, upper right. It then joins them counterclockwise: forward up the upper right, backward along the upper left, forward down the lower left, backward along the lower right. It drops consecutive duplicates and trims trailing points that repeat the start. RoundRect does not use any of this. It builds its cover from RoundContour(RoundRectContour(...)), a smooth shape snapped to pixels, so its corners differ from the ellipse GDI would set for a box of the corner's size.

My view is that a GDI rounded-rectangle corner is a quarter of that corner-sized pixel ellipse, moved out to the matching corner of the box. So I want to reuse the walk rather than write a second one. I plan to split EllipseLoop into two parts, both in an anonymous namespace. The first, ellipseQuadrants, fills the four quadrant vectors and returns false where it would have returned empty. The second, joinQuadrants, performs the counterclockwise join and shifts each quadrant k by its own (dx[k], dy[k]). EllipseLoop then calls both with zero offsets, which keeps its output unchanged.

The new RoundRectLoop takes the box size w and h and clamps the corner size to the box with llabs and std::min, so signs are dropped and oversized corners are limited. It walks the ellipse of the box {left, top, left+cw, top+ch} and moves quadrants by sx = w−cw and sy = h−ch: lower right by (sx, sy), lower left by (0, sy), upper left by nothing, upper right by (sx, 0). No separate edge generation is needed. The quadrants keep the ellipse's middle row or column wherever it has one, so after the shift, consecutive quadrants end on the same outer row or column, and the join produces the straight edges by itself. The duplicate check in append still collapses coincident points once they are shifted.

For edge cases, RoundRectLoop returns empty for an empty box, for a clamped corner size at or above LOOP_LIMIT, and for a corner size of one or less, since that is a plain box. RoundRect in the other file handles corners of two pixels or less itself by drawing them as Rectangle does, which needs Rectangle's body moved into a shared helper. That path also applies Rectangle's rule of dropping one column and one row when there is no pen. When a path is open, or when the loop comes back empty, RoundRect falls back to the old smooth contour. When there is a frame inset, the stroke still uses RoundRectContour with that inset; that part probably needs a separate look later.

The header needs a declaration for RoundRectLoop with a comment describing its order and when it returns empty.

The test should build the expected area from a real Ellipse of the corner size. The upper ceil(h/2) and lower floor(h/2) rows should each run from the left end of the ellipse's matching row to its right end shifted right by W−cw. The rows in between should span the whole box. The pen should cover the outer pixels of that area and the brush the rest. Cases should include a square corner and an odd-sized one, oversized corners, negative sizes, a flipped box, corners of 3, 2, 1 and 0, a box shorter than its corners, y-up mapping, and a scale of two.